A user who has not installed our udev rule plugs in a Vorlet sound card, and the app just finds nothing. The hidraw node is root-owned, the open fails with a permission error, and nobody is told why. The app should then print one warning line naming the node, the card's vendor:product id, and the rule to install, 70-vorlet.rules. It should do this only for our sound cards, only for permission errors, and only once per node per enumeration. The hidraw report-descriptor parsing also needs coverage against real and malformed descriptors.

When the hidraw backend cannot open a node, it returns no handle and says nothing. A node the user may not open looks the same as one that is gone or busy. The tests have a gap too. `backendOpensTheNodeNamedInThePath` builds a bare `HidrawBackend` and opens `/dev/null` through a fake path. That proves very little, and it will not fit once the backend has to know which vendor/product ids belong to sound cards. Descriptor parsing, which turns a node into collections and report lengths, has no direct tests of its own.

My plan is a small notice object, `HidrawPermissionNotice`. Its `report(models, node, vid, pid, errno)` returns whether it actually told the user, and `reset()` is called at each enumeration. The backend takes the sound-card model list (`kSoundCards` in the tests, which includes the vx01's detection id 1235:0003) and passes failed opens to it. I keep the rule separate from the open so the filtering can be tested without a real node. EACCES and EPERM on a listed id are told. A keyboard with EACCES, or a vx02 with ENOENT or EBUSY, is not. The once-per-node state is process-wide, so the test class calls `reset()` in `init()` so cases cannot leak into each other. One test checks that a node is told once, that another node is still told, and that after `reset()` the first node is told again. The message must start with "no permission to open <node> (Vorlet sound card xxxx:yyyy)", must name "install the udev rule 70-vorlet.rules", and must stay on one line.

I also want a test of the real open path, and root opens everything. So the test forks a child that drops to uid/gid 65534 when running as root, opens a vx02 collection through `HidrawBackend(QString(), kSoundCards)`, and writes back over a pipe: "1" or "0", then the captured warning lines. The temporary directory is chmodded to 0755 so the dropped user can reach the file. The file is 0600 under root and 0000 otherwise. The parent then expects a failed open and exactly one line naming the node. If the child cannot drop rights, it answers "x", which reads as not opened with no lines, and the line-count check catches that.

The `/dev/null` check moves into the system-tree test. There, opening the enumerated collection must work, while a path to a missing `hidraw9` and an empty path must open nothing. While I am here I fold `goneDeviceFailsAtOnce` into the neighbouring tests. The read test takes the 50 ms time-out check. The write/close test takes the unplug check: after unplugging, read returns 0 well before 5000 ms and write returns 0. The byte helper `hex` now comes from the shared `support/Hex.h`, as other test files use it.

For the parser, `realDescriptors` feeds real-shaped descriptors and compares a compact "page:usage:in:out:feature" string plus `usesReportIds`. The cases are vendor reports with ids, consumer keys, a receiver with three top-level collections, no ids, a nested physical collection that must not be listed, a four-byte extended usage with push/pop, a long item, and a feature report. The expected lengths count the leading report-id byte, so 63 data bytes with id 1 gives 64, and 64 bytes with no id gives 65.

`malformedDescriptorsAreRejected` pre-fills the result and checks that parsing fails and leaves no collections. Its cases are empty input, truncations, an unbalanced end collection, an unclosed nested collection, pop without push, report id 0, a reserved item type, an unknown main item, a truncated long item, no collection, an overflowing report size, and push overflow. Null input and a null result must both be refused.